The results-by-class form test checks that the percentage labels match what the calculator computes. It does not check that they are readable on the pie chart. Labels can end up clipped by the chart's edge or drawn on top of each other without any test failing. The test should catch this so overlapping or cut-off labels on the class pie charts are detected.

Today the parameterised test PruebaResultadosClase.LasEtiquetasMuestranLoQueCalculaLaCalculadora loops over columns. For each one it takes the percentage labels, asserts they end in '%', and compares the number with the calculator's result via ComprobarCifra. That pins down the values but says nothing about how they are laid out on the pie. A label pushed past the widget's bounds, or two small slices whose labels collide, still passes.

My plan is to look up, in each column iteration, the Tarta widget named "Picture%1R" with the column substituted, using EnForm. I assert it isn't null so a renamed widget fails loudly and doesn't crash. Then I hand it to a shared geometry check, pruebas::ComprobarEtiquetas, declared in a new ComprobarTarta.h header. I'm putting that check in its own header rather than inlining it in this test, so other pie-chart tests can reuse it. What it has to verify is that every label rectangle lies fully inside the widget and that no two label rectangles intersect. Small adjacent slices are the edge case most likely to expose overlap.